The multistatus reader accepts whatever a CardDAV server sends. A reply can nest elements as deeply as it likes, and an element's text can grow without limit while it is collected. Whatever a server puts in an ETag is kept and later sent back as a header. One oversized or malformed reply should not use up memory or stop a sync with no clear reason. I want the reading bounded in depth and in text length. A card that is too large should be left out and marked so the sync carries on. An ETag that is not a proper entity-tag should never be kept.

Today `TState::Start` pushes every element onto `Open` with no check on depth. The `Characters` case appends `Xml.text()` to `Text` whenever `CollectDepth` is set, so a collected element's text can grow as long as the reply does. The ETag's trimmed text goes straight into `Props.ETag`. `NamesInvalidSyncToken` walks the whole error body looking for `valid-sync-token`, also with no limit on depth. A reply the server shapes badly, whether by accident or not, is followed all the way down and held in full.

For depth, I refuse in `Start` once `Open.size()` has reached a fixed ceiling of 64. That is far beyond anything a DAV reply needs. I set `Problem` and `Failed`, so the reply is rejected rather than skipped. `NamesInvalidSyncToken` gets its own small counter: it goes down on each end element and up on each start. It still checks the element's name before counting, and once the depth passes the same ceiling it answers false. A reply that deep is not worth trusting as a sync-token error.

For text, I move the `Characters` handling into a `Collect` method that keeps a `TextTooLong` flag next to `Text`. Text is accepted while the collected size stays at or under 4 << 20 characters, so text exactly at the limit still passes. Past the limit, two cases differ. If the collected element, `Open[CollectDepth - 1]`, is `AddressData`, the card alone is dropped and reading goes on. Any other element over the limit fails the reply with a message naming the limit. I assign `Text = QString()` instead of resizing, so the memory is actually freed, and once the flag is up later characters are ignored. `Start` clears the flag whenever a new collected element begins, so one long card does not affect the next.

In `End`, `AddressData` records the flag in a new `CardTooLarge` field on `TDavResponse` and leaves `AddressData` empty. That lets the listing tell an oversized card apart from a card the server did not send. Without the flag it would probably be fetched again by multiget and hit the same limit. The consumer in `TakeListed` needs to push such a card as a problem card with no data and not fetch it. That has to come in the same change, along with the field and the header comment.

For the ETag, I check it with `IsEntityTag` from the new `EntityTag` header and clear it when it is not a proper entity-tag. An empty ETag already counts as unknown further on, so nothing malformed is ever stored or sent back in `If-Match`. Rows kept by earlier runs may still hold bad values. The code that loads them in `TSyncRun::Open` should clear those too, and the client should refuse header values with line breaks as a second check. Both are changes elsewhere that I should confirm.

Tests should cover several edges. A reply with 64 nested elements reads, and one more fails with the depth message. A card at exactly the text limit comes through whole. A card one character over arrives with `CardTooLarge` set and empty data, and the response after it is still delivered. An overlong `displayname` or sync-token fails the reply. An ETag without quotes, or with a control character, is read as empty. `NamesInvalidSyncToken` still finds a shallow `valid-sync-token` but gives false for a deeply nested body.